The command-line tool disagrees with the window and with itself in several places. It accepts a profile the window refuses, silently cuts fixed-width values, and accepts out-of-range widths such as 2000000000. Numbers like 0x10, 1e3 or 010 are read inconsistently across --rows, --every and --seed. Separator and --automation combinations are not validated, and SQL text values ignore the chosen value quote. The CLI should behave like the window: read numbers as plain decimal, refuse bad choices with a clear message, and say on stderr which values were cut. Tests should pin this down, run as a user runs the tool.

This test file starts quintara-cli as a real process. Its own RunCli uses posix_spawn, sends stdout and stderr to files in the temp dir, and can send SIGINT after a delay for the Ctrl+C test. I am about to write a lot more CLI-level cases. Other test files may well need the same runner, so I will move it into a shared support header as test::RunCli and test::Outcome. This file then pulls them in with using-declarations, and the existing calls to RunCli stay unchanged. The Ctrl+C test probably still depends on the stop-after argument, so the shared version has to keep that behaviour. The spawn, signal and unistd includes go with it.

Most of the work is in the CLI and the shared profile and export code. The tests I add here fix the behaviour a user sees. For SQL with --value-quote single, the text values must come out as 'Yes' and 'No'. Today they come out bare, and SQL would read a bare word as a column name. --automation on its own should choose the automation layout: tab-separated, unquoted, with the warning line. Combining it with --layout csv or --layout fixed is a contradiction and should fail with "--automation writes the delimited layout". A double quote as --csv-separator clashes with text quoting, so it is refused unless --no-csv-quote is also given. A multi-character separator is refused with "expected one character".

I want a single decimal parser shared by all numeric options. The alternative is to tighten each option's check separately, but then --rows, --every and --seed would drift apart again. The rule is that 0x10 and 1e3 are refused with "--rows: expected a decimal number" (and likewise for --every). 010 means ten, not eight. I check this for export (ten newline-terminated rows without a header) and for make (eleven lines: the names plus ten rows). For seeds, 010 and 10 must give identical, non-empty output.

Widths need an upper bound: 1048576, with 0 still allowed. Today a width of 2000000000 gets through completeness and would drive the fixed-width writer into huge allocations. The completeness check should return BadWidth and mark the cell, so the window, check, make and export all agree. The expected results are different per command. check prints "A width must be a whole number from 0 to 1048576." on stdout and exits 1. make reports the same message on stderr. Fixed-width export adds the field and the value, "(Wide: 2000000000)", and must not leave an output file behind.

Two more behaviours come from the window. First, a profile the window would refuse must also be refused by the CLI export. That test uses a dates row formatted dd-mm-yyyy, which should fail with "Incorrect Format Character!", exit non-zero and write nothing. Second, fixed-width cutting stays as it is, since that is the layout, but the user has to be told. I narrow the Answer width to 2 and export two rows. The file must read "1     Ye" and "2     No". stderr must name the field and the count of values cut: "Values longer than their Width were cut: Answer 1". Only "Yes" is longer than two characters, so the count is 1.

Edge cases the tests should pin down: the exact bound, which is covered at the completeness level. Refusals must leave no partial output. The quote-separator rule must hold in both directions, refused with quoting on and allowed with --no-csv-quote. The automation-only case must produce exactly the same bytes as the explicit delimited-with-automation case. I will also reflow the long SQL expectation string so it stays within the line length.